Some statements put their text in the PDF's text layer spaced out with blanks: one blank between the characters of a word and two between words, as in "S T A R  C O F F E E" or "2 , 4 5 6 . 7 8 Dr". We currently read these as runs of single letters, so descriptions and amounts come out broken. They should read as "STAR COFFEE" and "2,456.78 Dr", and ordinary text must stay as it is.

ReadRuns joins Poppler's words into one run when they sit on the same baseline and the gap is no wider than maxGap. Between two words it adds exactly one blank, if Poppler reports a space after the previous word or the gap is more than a tenth of the height. So with blank-spaced text, the wider gap between words and the narrower gap between letters both become a single blank. Later code can then no longer tell where one word ends and the next begins. I plan to do the joining in post-parse, on the element's text: a stretch of three or more single characters one blank apart gets joined, and two blanks mark a word boundary. For that to work, the run text has to keep the wider gap. A single normalising pass cannot recover it, so the extra blank has to be added here, where the geometry is still known.

In TRun I track whether the last word was a single character, and the gap before it when it followed another single character. When a single-character word follows another single one, a blank is due, and its gap is more than 1.6 times that earlier gap, I emit two blanks. lastGap resets to 0 whenever the pair is not two single characters separated by a blank, so ordinary words never get doubled, and the first gap in a stretch only sets the baseline. One edge case: the boundary gap has to come after at least one single-to-single gap. Tests should cover the STAR COFFEE and amount cases, a mixed case like "Paid to  C I T Y  B O O K S", spaced text with no double blank (which must stay apart unless it is numeric), and "J K Rowling". A blank-spaced sample statement checks the whole pipeline end to end.